When the SFTP server is slow to answer, for example while it closes a stored file over a slow link, uploading burns a full processor core until the answer arrives. The wait should cost no processor time, as it already should on an idle connection.

NewHandle in FtpControlConnection sets a server response timeout, but it sets no overall transfer time limit on the curl handle. For SFTP, curl before 8.0 runs the last steps of a request, such as closing the stored file, in a loop of its own. Each wait in that loop lasts as long as the transfer has left, capped at a second. With no time limit, that remainder works out to zero, so the loop polls without blocking and spins for as long as the server takes to reply. I can't change curl's loop, but I can give it a limit that never arrives. Setting CURLOPT_TIMEOUT_MS to LONG_MAX for SFTP handles makes those waits real again. I keep detecting stalls where it already happens, in the store logic, not in curl's timeout. FTP handles stay as they are.

To pin this down, the test server needs a way to delay its answer to the close, so its options get a close delay that is passed on to the server. The test stores two files against a 300 ms delay. It checks that the second file's contents arrived and that the whole thing took at least 0.6 seconds, which proves both closes were answered late. It then checks that the thread's user plus system time, from getrusage with RUSAGE_THREAD, stays under a fifth of the wall time.